If the game window is closed from outside, or is lost, it arrives together with a focus loss. The game then suspends and never fades out or ends, so a suspended process is left holding the lock. Closing the window should still run the exit fade and end the game even without focus.

In TGame::LogicStep, held is computed as Paused || Suspended. When held is true and the grace window doesn't apply (no grace, or more than 5000 ms since LoadStartTime), the step returns 0 before GameFade.Manage() runs. An outside close first delivers an app-suspend, which sets Suspended. After that the terminate sets up the fade toward ExitScreen, but the fade is never managed. It waits for a focus that will never return.

The fix is narrow. I won't clear Suspended on terminate. Instead I'll compute leaving as GameFade.Active with DestinationTScreen equal to ExitScreen.get(), and drop held while leaving. Every other fade stays frozen during suspension, and a normal pause keeps working. InstantExit is checked earlier and stays as it is. The test advances the clock past the 5000 ms grace with 6000, then suspends and asserts Suspended is 1. It then posts terminate and checks that the destination is ExitScreen and that the exit happens within 200 steps.